On the log current graph, a plot whose bottom falls partway through a decade gets no marks for that decade's upper steps. With extents from −7.8 to −6.5, nothing appears between the bottom edge and 1E-7. Those steps should be marked. The grid should also tell labelled decade rows apart from the unlabelled steps, so a dense log grid stays readable.

Today `logAxisMarks` walks decades starting at `std::ceil(g.yBottom)`. With the bottom at −7.8 it starts at −7, so the −8 decade's steps that sit inside the plot are never visited. Starting from `std::floor` instead fixes this. The −8 level itself, and any step below the bottom edge, is still dropped by the `py <= 0 || py >= g.fheight` check in `place`. When the bottom is a whole number, floor and ceil agree, so nothing changes there. `TTickInfo` records only rows, so every grid line is drawn alike. I'll give it a parallel `major` array and pass `labelled` through `add`. The default stays major, so other callers keep their behaviour. The view's grid drawing then needs to use a lighter colour for minor rows.

The test should set extents of −7.8 to −6.5 and count the marks below the 1E-7 row. That should be eight, 2E-8 through 9E-8. It should also check that exactly one tick is major, because 1E-6 lies above the plot.